Several entry and editing windows each check on their own whether the database file they opened has since been removed or replaced, and any other writer of the database gets no such check at all. A write to a removed or swapped file can be lost while reported as stored. Writes should refuse, with a clear Chinese message, when the file is no longer the one opened, and callers should be able to tell that case apart.

Today the Database class only knows its path. FrmBjxm, FrmTjxm and EntryForm each keep their own FileIdentity taken when they open the connection, and each compare it with the file now at the path before they write or reuse the store. FrmBjxm does this in submit() before trying the replacement. That is three copies of one rule, and any caller that forgets it writes into a file that may be gone. The connection is the one thing that knows which file it opened, so I record the identity in the constructor, right after the file is opened and before configure(). I expose isOnOpenedFile() for windows that want to reopen on the new file, and I guard execWrite() and begin() with a check that fails in ReadWrite mode only.

The failure needs a code the callers can test, so I add lastCode() and a kFileReplaced value, 0x10000, set above the engine's result codes so it can't clash with them. FrmBjxm then maps that code in replaceRow to its message telling the user to re-query. Its submit() pre-check can go, along with the m_file members in all three windows. Tests should check three things: that deleting or swapping the file after opening makes execWrite and begin fail with kFileReplaced and write nothing, that a ReadOnly connection is not blocked, and that an untouched file still writes normally.